The lobby fuzz harness checks every outgoing message. Once welcome messages carry the whole arena layout, it spends most of its time parsing that layout for each welcome, so it covers far fewer inputs. It also does not check that a welcome carries the layout at all. Checking each outgoing message should stay cheap and keep the fuzzer's throughput up. The harness should still confirm that every welcome includes the expected layout, and it should still check the existing fields of state, welcome and error messages.

Right now checkOutgoing takes only the Lobby, drains takeOutgoing, and runs nlohmann::json::parse on each message text. For welcome messages it checks only that "id" is a string and that "room" passes isRoomCode. It reads fields with operator[]. Since welcome now embeds the arena's layout, every welcome pays for a full parse of a large JSON document. That probably dominates each iteration. The content of the layout tells the harness nothing new, because the harness already holds the arena that produced it.

So I pass the arena into checkOutgoing. Before parsing, I find arena.layoutText inside the outgoing text and replace it with "{}". Then I assert that the parsed "layout" equals an empty object. This checks the layout in one step: a welcome whose layout text is missing or changed keeps its real layout, which is not "{}", so the check fails. The string search is far cheaper than building a JSON tree. I could parse layoutText once and compare trees, but that still parses the layout on every welcome, which is the cost I want to avoid. I also switch the reads to .at(). On a const json, operator[] with a missing key is undefined behaviour. With .at(), a missing field throws, and the fuzzer reports the exception as a failure instead of reading garbage.

One edge case: find replaces only the first match. For state and error messages the layout text should never appear, so nothing changes for them. The call site in LLVMFuzzerTestOneInput now passes *arena. The arena type has to expose layoutText as a string, which still needs checking.